On Windows the display scale ignores what the user or program asks for. Every window takes its monitor's DPI, so setting RW_SCALE or calling SetDisplayScale before making windows changes nothing. The cross-platform scaled-paint tests are skipped on Windows for that reason. An explicit scale should win on Windows as it does on Linux. A malformed RW_SCALE should mean 1x, and an empty one should count as not set. A window at an explicit scale should keep its scale and size when it moves to a monitor with a different DPI. Windows at the desktop's scale should keep following their monitor.

Today the Win32 back end scales each window from its monitor's DPI. The test that checks this starts a child copy of the test program with LogPixels set to 192 in the prefix's registry. The child reports the scales, the window size, the layout client rect, the WM_SIZE size and where a press at device pixel (101, 51) lands. The parent expects 2x, a 400 by 200 window, 200 by 100 layout pixels and a press at (50, 25). A second test sends WM_DPICHANGED at 288 DPI and expects the window to take the suggested rectangle, report 3x and be invalidated.

The display-scale module gains a notion of an explicit scale. SetDisplayScale marks the scale as explicit. A new desktop-scale setter records a scale without that mark. ApplyDisplayScaleSetting reads RW_SCALE, returns false when it is missing or empty, and otherwise applies it as explicit, with a malformed value giving 1x. The Win32 windows then need to follow three rules. At an explicit scale they use it instead of the monitor's DPI. At an explicit scale they ignore the suggested rectangle in WM_DPICHANGED but still pass the message on to the window object. At the desktop's scale they behave as before.

I run the first test over a table of RW_SCALE values against the same 192 DPI desktop. Unset and empty both give 2x with the old figures. "1" gives 1x, a 200 by 100 window and a press at (101, 51). "1.5" gives a 300 by 150 window. Its press lands at (67, 34), because a device pixel falls in the layout pixel that covers it: 101 / 1.5 is 67.33 and 51 / 1.5 is 34. "large" gives 1x. In every case the window procedure still sees 200 by 100 layout pixels. The parent saves RW_SCALE, sets it for each child and puts it back at the end. The child's gtest filter has to follow the test's new name.

The DPI-change test gets a second case that calls SetDisplayScale(1.5) before making the window. That window was made at (10, 10), 100 by 50, so after the message it should still be at 15, 15, 165, 90 and report 1.5x. The layout rect stays 100 by 50 and the object still records WM_DPICHANGED. I only check the repaint and the "different before" condition in the desktop case. Restoring the old scale must not leave the process pinned. Calling SetDisplayScale to restore would mark the scale explicit and fix every later window, so I keep the old explicit flag and restore through the desktop setter when it was not set. The ScaledPaintTest teardown needs the same restore.

The registry dance for LogPixels and the process launcher are now copied in two suites. I move them into a shared test header: a scoped object that sets the system DPI and puts the old value back when it goes out of scope, and a RunSelf that runs this program with a gtest filter. The toolkit suite's 2x child must clear RW_SCALE, or an explicit setting in the environment would override the 192 DPI it depends on.

With explicit scales working on Windows, ScaledPaintTest no longer needs its Windows skip. Its client-size check has to use GetClientLayoutRect, because the system's GetClientRect on Windows is in device pixels. I also check the paint manager's client size, so that the window's own geometry is pinned to layout pixels on every target.